The placement code shears a model vertex by the tilt code, turns it by the placement angle and works out a face's two drawing colours. All of this is locked inside the placement routines and reads the tilt and angle only from the placement globals. Other code, probably the enhanced view's renderer, needs the same vertex transform and face colours for models it handles itself, with a tilt and angle of its own. Make both available to other modules, taking their inputs as arguments, with results identical to what placement gives today. Placement itself must not change its output.

Right now vertex_place in the file's anonymous namespace does two things. It reads place_tilt as a signed byte and, if that is non-zero, shears y by a shifted copy of x. The shift count is the absolute tilt masked to 5 bits. A count of 14 or less uses the arithmetic shift of x doubled, and a larger one gives -1 or 0 from bit 14 of x. The shear is subtracted for a positive tilt and added for a negative one. Then it calls rotate_by_heading, which reads place_angle from DS. face_emit, also internal, maps the colour codes in bits 11–15 of words 1 and 2 through colour_remap_ptr. Outside mode 19 it masks them to 4 bits. In mode 19 it swaps codes of 16 or more for vga_solid_colours entries, and when neither is solid it looks up pair_colours. It then writes the two bytes at record offsets 8 and 9.

Both pieces of logic can only be reached through placement state, and nothing outside this file can call them. A caller with its own tilt and angle would have to write into place_tilt and place_angle and then put them back. Or it would have to copy the shear and the colour mapping, and copies drift apart. I would rather pull the logic out once, make it public with explicit parameters, and have the existing routines call it.

I add vertex_turn(y, x, z, tilt, angle), which holds the shear code unchanged and then calls a new rotate_by_angle(x, z, angle). That one lives with rotate_by_heading in the maths module. rotate_by_heading becomes a one-line wrapper that passes ds_u8(place_angle), so its current callers stay as they are. vertex_place shrinks to a call to vertex_turn with ds_i8(place_tilt) and ds_u8(place_angle). The shear keeps its exact casts. These include the uint16_t shift of x before the signed shift and the bit-14 fallback for shift counts above 14, so behaviour stays bit for bit the same. A tilt of -128 still gives a magnitude of 128 masked down to 0. That case shifts by zero, and it keeps working because the masking moves over unchanged.

For the colours I add face_colours(w1, w2), which returns low byte a and high byte b packed as a | b << 8. face_emit then writes that word at offset 8 with far_wr16 instead of two byte writes. This is only the same as before if far_wr16 stores low byte first, the usual little-endian order. I should check that before relying on it, but the rest of the record already uses it for 16-bit fields. In mode 19 the order of the solid checks stays the same: solid is decided before a and b are replaced, so a replaced value is never looked up in pair_colours.

Both new functions go outside the anonymous namespace, under a models section. They get declarations in the module header next to vertex_rotate, with comments that describe the shear and the byte layout. rotate_by_angle gets a declaration in the maths header.

A test should run vertex_place against vertex_turn, and face_emit against face_colours, on the same input. For the vertex that means positive, negative and zero tilts, magnitudes on both sides of 14, and angles with fine bits and with quarter turns. For the colours it means mode 19 and another mode, with solid and non-solid codes. The results should be identical, and the record bytes 8 and 9 should come out unchanged.